The ANDI/MS and mzML job structs each carry their own copy of the same fields: file counts, selection and positions, peak masses, calibration and timing. The export selection box header is a template that pulls in datafile and viewer globals for every includer. The command-line exporter also fills those shared fields twice, once per mode. I'd like one shared description of what a spectrum export takes from the file and viewer. That way the two formats can't drift apart, and the header stays light.

Today the selection box header carries `fillJob` and `takeFileAndViewer` as templates over any `Job`. It works for both `AndiJob` and `MzmlJob` only because those structs happen to have the same field names. As a result the header includes datafile.h, viewer_globals.h, `<algorithm>` and `<iterator>`, and any accidental rename in one struct would only show up as a template error at the call site. The exporter's `exportFile` also repeats about a dozen assignments in both the andi and mzml branches. My plan is to pull the shared fields into a `SpectrumExportJob` base that both jobs derive from. Then the two helpers can be ordinary functions taking the base, with their bodies moved into the .cpp. The header needs only a forward declaration of `TH5Descriptor`. The .cpp picks up viewer_globals.h and `<iterator>`, and `<algorithm>` is probably already there.

Ordinary functions work because a derived job binds to `SpectrumExportJob&`. Format-specific fields such as `Centroided`, `Compressed`, mass bounds and intensities stay in the derived structs. Their defaults differ: `Centroided` is true for ANDI and false for mzML. I need to keep those defaults and not hoist them into the base. The exporter gets a matching `takeFileAndOptions` helper. Behaviour should be unchanged, so a test should check that both export modes still produce the same jobs, including the ns conversion of `TofPeriod` and the peak mass list. I'll also check whether any other translation unit relied on the header's transitive includes.